The "receipt number already given by another workstation" message text and the test that recognises it live only inside the receipt-numbering code. Other save paths that meet the same conflict cannot reuse the same wording or recognise it the same way. The wording and its recognition should be shared across the money-related conflict handling so they stay consistent.

Today this file keeps a private numberTakenText template, "Le numéro de reçu %1 vient d'être donné par un autre poste.", and derives numberTakenMark from the part before the '%'. throwNumberTaken fills that template and throws an AppError with the duplicateKey code (1062), appending the server message after "\r\n". IsReceiptNumberTaken recognises the error by checking for that code plus the mark in the message. Because the text and the check are both local, any other caller that wants to report or catch the same conflict has to copy the string, and the copies can drift apart.

I'll have throwNumberTaken build its text through MoneyConflicts::ReceiptNumberTaken(numero). I'll drop the local constants and IsReceiptNumberTaken from here, on the assumption that recognition moves next to the wording, probably in MoneyConflicts. I still need to find every caller of IsReceiptNumberTaken and repoint it, and confirm the header no longer declares it. The thrown error must keep the duplicateKey code and the "\r\n" plus server-message tail. A test should check that an error thrown by throwNumberTaken is still recognised as a taken number, and that some other 1062 error without that text is not.